The text placer can only be built from the whole Module1 state object, though it needs nothing more than the line metrics and the word-break setting. The display-line helper has to allocate a full Module1 just to fake a few metrics. The placer should be constructible from exactly the layout values it uses. Line placement must not change.

Today the TextPlacer constructor takes a const Module1 and reads six fields from it. It takes LineWidth and NextPageLines. It builds the pitch as LineSpacing times CharHeight, widened to double. It takes FirstPageLines as the starting page line limit. It sets the keep-words flag from LineBreaks. Every caller therefore has to hold a Module1. The print-metrics setup is also moving toward returning a PrintMetrics value instead of writing into Module1. So I will have the placer take a PrintMetrics, a WordBreaks value and the surface. I am passing the break mode on its own rather than folding it into the metrics, because it is a user option and not a measured quantity.

The arithmetic stays the same. The pitch is still computed in double from the float spacing, so rounding should not shift. The header switches from the Module1 include to the SheetLayout one. Every caller needs updating. The display-line helper builds a PrintMetrics on the stack and passes WordBreaks::Anywhere. The document builder assembles metrics from its Module1 fields and passes the option's lineBreaks. The sheet code goes through a placerFor helper. A test should confirm that placements with KeepWords and with Anywhere match the old output for the same metrics.